If an object is deleted while sync is switched off, its deletion never reaches the shared folder. The test case is simple. A configuration group is synced, the engine is shut down, and the group is deleted and saved. Sync is then started again, but the group's file in the folder is never marked deleted. The same happens when another program or a restored backup removes objects from the store. Other machines keep the object forever, and it may come back. The first export after the engine starts should write a tombstone for every entry it knows as present that no longer exists in the store.

Today `exportChanges` finds deletions by walking `m_known`, which maps live `ModelObject` pointers to sync ids, and collecting those the context no longer contains. That only catches objects the engine was tracking while they disappeared. A freshly created engine has never tracked the object deleted while it was off, so nothing flags it. Its entry in `m_entries` still says `present` and not `deleted`, so no tombstone is ever written. The gone list is also a list of pointers, and the tombstone takes its kind from `object->kind()`. A deletion with no live object therefore can't even be expressed in the current loop.

I'll change the gone list to hold pairs of (class rank, id). Sorting the pairs then keeps the kind ordering that `byKind` gave, with the id as a tie-breaker. The tombstone takes its kind from `it->record.kind` in the entry. I'll also take the `m_known` cleanup out of the tombstone loop: objects that are gone get disconnected and erased while I collect them, which leaves `m_known` holding only live objects. A new `m_startedExport` flag marks the first export of the engine's life. On that pass I build the set of live ids from `m_known` and add every present entry whose id isn't in that set. I don't rescan on every export because it costs a full pass and is only needed once. After that, deletions are seen through tracking.

The existing skip for entries that are missing, already deleted or not present still applies, so the two sources of gone ids don't produce two tombstones for the same id. A save with a filter passed in `only` also needs a look on the context side. An object inserted and then deleted before it was ever stored has to leave the journal and be announced as deleted too, or it lingers there. The test should pin down the whole path: sync, reset the engine, delete and save, recreate the engine, import, and expect the file for that id to contain `"deleted": true`.